Several orva-cli commands give output that scripts and operators cannot rely on. `upgrade` gives no closing count. It cannot tell an unknown result from an upgrade, and when no gateway answers it gives no clear word. An unreadable image should be reported once, with no progress figure for a transfer that never started. `logs --json` keys rows by the page's Chinese titles and gives only display texts, so scripts break when the language changes. `restore` now acts only with `--yes`. The CLI tests should pin down all of this behaviour.

The CLI tests I am about to update assume the old behaviour in four places. Today the restore tests run `restore --reply-timeout 1` with nothing else. Restore is now meant to act only after an explicit go-ahead, so every restore invocation has to carry `--yes`. That includes the three cases here and the hostile-text test elsewhere. Without it these tests would probably stop at the confirmation step rather than check gateway lines and exit codes.

For upgrade, the existing test only collects the serials of the answering gateways. Nothing checks a closing line. I want a fixed summary of the form "N gateways answered: X upgraded, Y failed, Z unknown". It is the last line in the all-success case, "3 gateways answered: 3 upgraded, 0 failed, 0 unknown". A new status string, UPGRADE_UNKNOWN, sits next to UPGRADE_SUCCESS in the protocol text, and the count has to keep it apart from a real upgrade. So I need a case where one of two gateways reports UPGRADE_UNKNOWN via a QUERY_UPGRADE_MSG override. That run should exit 1 and count 1 upgraded and 1 unknown. Counting unknown as failed would be simpler, but it would tell an operator that a device is broken when it may just not have confirmed yet.

The no-answer case is the other edge. I run against a subnet with no simulator, which needs a dedicated subnet constant in the shared test subnet table. That run should exit 2. The second-to-last line should be the all-zero summary, and the last line should name the broadcast address that was checked, "no gateway answered the upgrade check at " plus the subnet and "255". The zero summary still prints, so the output shape is the same whether or not anyone replied.

For an unreadable image, the test already checks exit code 2, the "Batch upgrade: " prefix and the image path on standard error, and that no "SN = " line appears. I also want to pin down that the error appears exactly once, which I check by comparing find with rfind. Standard output should contain no '%', because a progress percentage for a transfer that never began is misleading.

The logs JSON changes meaning. Right now RowsJson keys each object by Heading(column), the page title, and fills it with QueryRowTexts. So a script sees "序列号", "操作员" and "FE1测试" mapped to "成功", "失败" or "未检测". I want keys to be the stored column names and values the stored texts, with null for NULL. The page's words move under a "labels" object keyed the same way. The serials helper then reads "sn". The row assertions should check both layers: FE1Check stored as "9", "0" and "1", with labels "未检测", "失败" and "成功", and datetime identical in both. Keeping localized keys and adding raw values under another key would also be possible. I prefer to make stable names the primary keys, because that is what a script should depend on.

I am also dropping the "SerialOutranksDates" filter case. It expected a serial filter to ignore a date range that excludes the row. Option parsing for logs is moving to shared option checks, so I would rather not lock in that precedence. What the serial-plus-dates combination now returns still needs a look before I add a replacement case. Finally, an empty table result now prints the full column headings, which is worth a later test but is not part of these assertions.